When a label template has a mistake, the designer only learns about the first one the parser stops at. Someone fixing a template has to correct it, try again, and find the next mistake, one round at a time. The designer should list every error in the template at once, one per line, so they can all be seen and fixed together. A badly broken text should still give a list of sensible length, and a text that parses should give an empty list.

Right now report::parseTemplate throws an Error on the first problem it meets, and its description reads "NAME:LINE:COLUMN: message". So in the design document I only get one message. I'll add templateErrors(text, name, folder). It parses a working copy, records each description, reads the line number that follows the name prefix, blanks that line, and parses again. I blank the line rather than delete it, keeping its newline, so later lines keep their numbers and the messages still point to the user's real lines. I don't try to make the parser recover on its own. Repeated parsing reuses what exists, and the error counts are small.

The loop has to end. If a message names no line (no matching prefix, or from_chars reads nothing, giving 0), the fault is in the template as a whole, so I stop. If the same line comes up twice after being blanked, that also means a whole-template problem, and a std::set of dropped lines catches it. A line number past the end of the text stops the loop too. kMostErrors caps the list at 100. A test should check that two mistakes on separate lines give two messages with the right line numbers, that a valid text gives nothing, and that a text with an error on every line stops at the cap. The window's new "Errori" dock probably fills its list from this function, and that wiring still needs a look.